When a device echoes back a label typed with an accent, the message is lost. The controller writes text one byte per UTF-16 unit (Latin-1), so the device returns "é" as the single byte E9. The OSC reader insists that the address and every string argument are valid UTF-8. It rejects such a datagram outright with "Invalid UTF-8 in string argument" or an invalid-address error.

Received text should instead read as UTF-8 where it is valid UTF-8, and one character per byte otherwise. That way accented labels and addresses survive the round trip and are not dropped.

Right now parse() scans each OSC string with scanString. Besides finding the terminator and, for the address, the reserved characters '#', '*', ',' and '?', it tracks a nonAscii flag. The flag comes from the SSE2 movemask of the raw bytes, or from c >= 0x80 in the scalar loop. When that flag is set, parse() runs isValidUtf8. An address that fails the check gets invalidAddress, and a string argument that fails gets DecodeError::invalidUtf8. Later, toValue() and addressString() simply call QString::fromUtf8. A lone E9 byte from the device therefore never reaches a listener, because the whole message is refused.

The cause is that strictness. The wire text is not always UTF-8, because the controller sends one byte per UTF-16 unit. Rejecting is the wrong response. I want parse() to accept any bytes and leave the choice of encoding to the point where text becomes a QString. I'll add decodeText(std::string_view), declared in the header next to isValidUtf8. It returns fromUtf8 when the bytes are valid UTF-8 and fromLatin1 otherwise. Both toValue() for 's' and addressString() go through it.

An alternative would be to keep the nonAscii flag and decode as Latin-1 only when it is set and validation fails. But that moves the validation cost into parse() for a result parse() no longer needs. The flag would also ride through every SIMD step of masks16 and fold, including the shifted tail load, for nothing. So I drop the nonAscii field, its mask and its folding entirely. The scan then only finds the NUL and, for the address, the reserved bytes. The invalidUtf8 enumerator and its DecodeFailure::text() case go too, since no path produces them anymore.

The edge cases all come down to the decision being per string, not per byte. A string that is valid UTF-8 apart from a lead byte at the end, such as 61 C3, fails as a whole and so reads as "aÃ". An encoded surrogate, ED A0 80, is not valid UTF-8 and becomes three Latin-1 characters. Latin-1 bytes that happen to form valid UTF-8 read as UTF-8, which is unavoidable. The address gets the same treatment: /été as bytes 2F E9 74 E9 now passes the slash and reserved checks and decodes as Latin-1.

Other code has to follow. Lookup by received address must find a parameter from whichever byte form the reader would decode to its address. So the registry should index both the UTF-8 form and the one-byte form, but only when decodeText round-trips each back to the address. That excludes lone surrogates and Latin-1 lookalikes of UTF-8. Since messages arrive constantly, I'll also add readArgsInto on the view. It rewrites an existing OscArgs in place when the list is detached, and starts fresh when a listener still shares it, so a repeated report costs no allocation.

Tests should pin down the following. A lone F6 in a string reads as ö. Real UTF-8 stays UTF-8. A trailing lead byte and an encoded surrogate both fall back to Latin-1. A Latin-1 address decodes. The old "string is not UTF-8" rejection case leaves the malformed-message table. On the registry side, lookups should cover ASCII, UTF-8 and one-byte forms, a lookalike whose one-byte form must not match, a non-Latin-1 address found only by its UTF-8, and many addresses, to exercise index growth.